Our fuzz targets are slower than they need to be. For every input they write the bytes to a scratch file in the temp directory and have the update-file reader open it again. The flash-image target also has to rebuild a fresh 64 KB image before each run, which costs more than most parses. I'd like the shared fuzz support to stop using scratch files. It should keep one prepared flash image alive across runs and restore it cheaply afterwards. After each run it should also check that the image is back to its pristine state, so that any write outside the pages a run reports makes the fuzzer abort and keep the input.

Right now the shared header gives the targets `ScratchPath` and `WriteScratch`. `ScratchPath` creates one file per process with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty, and registers an `atexit` hook that removes it. `WriteScratch` reopens that file for every input, writes the bytes, closes it and returns the path. Every input therefore costs a file write plus a read back through stdio. The update-file reader can now take bytes in memory through `OpenMemory`, and its comment says both sources feed the same splitter, so the file round-trip buys nothing. I drop both helpers, along with `unistd.h`, `<string>` and `<cstdint>`. Any target that still needs `std::uint8_t` will probably have to include `<cstdint>` itself, which I still need to check.

The flash side needs the opposite trade-off: keep the state and undo only what changed. I build one image up front. The area from `APP_END` to `FLASH_SIZE` is filled with a marker byte. `PrepareImage` then runs once with a page-flags set I ignore, and the comment I'm writing states the intent that the area below `APP_END` ends up erased. After each run, the target passes the run's flagged pages in. Each flagged page, up to `PAGE_FLAG_COUNT`, is set back to `0xFF` with a page-sized `memset`.

To check the result I need a pristine test. The obvious choice is to keep a second copy of the image and compare against it. That doubles the memory read on every run. Instead I compare each area with itself shifted by one byte. That proves every byte equals the first one, and then I check the first byte: `0xFF` below `APP_END`, the marker at and above it. This is one pass over the 64 KB. It relies on `PrepareImage` actually leaving everything below `APP_END` at `0xFF`, and on `APP_END` probably sitting on a page boundary, both worth confirming.

There is an edge case above `APP_END`. A stray write there fails the check, and a flagged page there also fails it, because restoring it writes `0xFF` over the marker. Both outcomes are what the fuzzer should flag. The targets should `CHECK` the pristine test after every restore. A test should pin down two things: the memory reader yields the same lines as the file reader for the same bytes, and a single byte changed outside the flagged pages is caught.